The default detrending fit for a class is chosen by looking only at the last series read into the class, because the scores restart for every series. So the default depends on the order the series are classed in, and the other series count for nothing. I want each candidate scored across every series in the class, with its best (lowest) score counting, so the choice no longer depends on order. Fitting every series must not make the run much slower. Series that some candidate cannot be fitted to should not decide the default. A failed scoring fit should not end the run.

Right now `computeClassPass` takes `series.back()` and scores the three default candidates on that one series with `scoreDefaultFits`. The comment justifies this by saying the scores restart at 999.0 for every series read, so the earlier series would be overwritten anyway. That makes the default depend on the order of the series. The pass also logs an echo line for each candidate that `defaultFitComputable` rejects, namely code 8 when the series has no positive ring width, saying its score stays 999.0.

I want a per-series scorer, `scoreSeriesFits`, and a class-level `scoreDefaultFits` that takes a span of series spans and keeps the minimum for each candidate. Taking a minimum over the series is commutative, so order stops mattering. A series takes part only if every candidate can be fitted to it. `defaultFitComputable` also has to reject code 1 when there are fewer than `kCurveMinValues` present rings. Otherwise one candidate would win on a series the others never saw. A failed fit during scoring now just leaves that series at 999.0 instead of throwing. With this filtering in place, the per-candidate log echo in the pass no longer makes sense, and I drop it together with the `<iterator>` include it needed. On the caller side I build a vector of spans over `s.values`, reserved to `series.size()`.

Fitting every series costs more, so the scoring fits use `FitSearch::coarse`. Only the mean absolute deviations are compared against each other, so a coarse growth-curve search should be good enough for ranking. The real class curve still goes through the normal `fitClassCurve` call.

The fitting routines also have to stop writing to the console themselves. Otherwise every scoring fit over every series could print "input error" lines and wait for Return. The smoothing code now records notes through `FitNotes` instead of a `Console*`, and `ClassCurveFit` carries `lines` and `pauses`. For the class curve I add `showClassFit`. It walks the lines, pauses wherever a recorded pause index equals the current line index (including after the last line), writes each line to the console and not the log, flushes, and then throws the failure if there is one. That keeps the old behaviour of ending on a failed class fit, and the messages now appear before the throw. Whether every path into `fitClassCurve` fills these notes still needs a look.

The tests should pin down the following. The class score equals the element-wise minimum of the per-series scores for two different orderings. A 19-value slice of the decay series scores 999.0, so it never decides. A holed series scores like the unholed one. A series made only of missing values stays at 999.0. The existing test cases move over to `scoreSeriesFits`.